Sound today is only on or off. Music plays at one fixed loudness and effects at whatever level they were set up with. Players want to set music and effect volume separately from the options screen, in steps, and hear each change at once, including on the track already playing. A player with no setting stored should hear the game as it sounds now.

Right now loadSounds opens each track and gives it MusicVolume directly, so the only control anyone has is the enable flags, which are read when a sound plays. I want two stored settings, "musicVolume" and "sfxVolume". Each is read as 0 to 100 and rounded down to a step of ten. An absent or empty value counts as full volume, so existing configs keep today's sound. Effects are scaled the same way. I'm putting the scaling in one place that loadSounds calls, rather than setting volume when each sound plays. That way the options screen can call the same function after a change and the playing track follows immediately. Clamping before rounding handles out-of-range values, and rounding down turns a hand-edited 55 into 50.

The options window needs a minus button, a plus button and a shown value for each setting. It also has to grow to fit them without moving the existing widgets. A test should check that the buttons stop at 0 and 100, that 55 steps to 60, that the shown values match what is stored, and that the final volumes come out right: music at 45, the click effect at 60, and effectVolume(50) at 30.